Generated module code cannot keep the keyword names of a call as a constant made once at exec. Calls that pass keyword arguments need a tuple of interned name strings. Building that tuple at every call wastes work and scatters setup code. We want such a tuple available as a module constant, written compactly as one space-separated text.

Today Constant::create builds text, identifier, integer and builtin constants once at exec, and the Constant constructor links them in a chain. Nothing in it produces a tuple, yet a vectorcall-style call with keywords wants a tuple of interned str names. I am adding a names kind that takes one space-separated string, since a single const char* fits the existing Constant constructor and the text_ storage. That avoids a variadic or array-based constructor. A small helper counts the spaces to size the tuple. It slices each name with find, clamped by std::min to the end of the text, which needs <algorithm>. It decodes each name as strict UTF-8 and interns it.

Edge cases: the count is spaces plus one, so the text must be single-spaced with no leading or trailing space, or empty names appear. On a decode failure I throw, and the Owned tuple releases the partly filled tuple. The header needs the new enum value and a Names struct. Tests should check the tuple's length, its order and that its items are interned.